The header comment on command-object handles leaves out things callers need to know. It does not say when a released handle value can come back or whether the toolbox keeps any other state. It states the size limits only loosely, so callers cannot tell the exact largest input accepted. Document both precisely.

The comment already explains the handle lifecycle. Init returns a handle that stays valid until Q48_tb_cmd_exit, stale or unknown handles are refused, and a double release is harmless. It says nothing about how values are drawn, though. A caller holding an old int cannot tell how soon it might name a new object. I want to state that handles come from a counter running 1 .. INT_MAX that skips values still live when it wraps. That means a released value comes back only after about two thousand million further objects. I also want to state that the mutex-guarded registry is the only state kept and is bounded only by memory. Before writing this I still need to check it against the registry code, so the comment describes what actually happens.

The size sentence mentions only the 32-bit buffer limits (2 * n, 3 * n + 3). But n and 3 * n + 2 are also carried as ints, which is a tighter bound. So I am spelling out the concrete limits: coded text above INT_MAX bytes, and raw input above (INT_MAX - 2) / 3 = 715827881 bytes. The arithmetic checks out: 3 * 715827881 + 2 still fits in an int, and one more byte does not. The init paths probably need a look to confirm they refuse exactly at these limits. A test should pin the raw limit on both sides of 715827881, if that can be done without allocating the buffer. It should also pin that a released handle is not handed out again right away.